In the "Salva Relatório Matricial" window, the folder button opens a generic "Select directory" chooser. That is not the folder picker the other windows use. The button should open the application's standard folder picker. The chosen folder should come back in the same form, with its closing backslash, or blank.

Today the kPasta handler builds a FileChooser titled "Select directory" and calls Folder(caminho_). If a folder comes back, it appends the closing backslash with ComBarra and stores the result in caminho_ as UTF-8. Then it refreshes the window with Display. Because this is a separate generic chooser, this window probably looks and behaves differently from the rest of the shell. It also needs its own ComBarra step.

I mean to call SelecionaDiretorio(ctx_, pasta) from the shell folder_picker header instead. I understand it already returns the folder with its closing backslash, or blank, so ComBarra goes away. The handler converts caminho_ to the native string, lets the picker edit it in place, and converts it back. One edge case needs a look: if the user cancels, the old value should stay, so I need to confirm the picker leaves the string untouched then. A test should pin down that cancelling keeps caminho_ and that a chosen folder comes back with exactly one closing backslash.